When another user creates the log module's lock object in /dev/shm before the server does, or when /dev/shm has no room left, the debug log cannot get its lock. Today nothing at start-up says why, so an administrator has nothing to go on, and touching a lock that has no memory behind it could even bring the process down. Wanted: start-up goes on with the log off, and the first event names the lock object by its path and gives the reason: the owning user and how to clear it, or that /dev/shm is full.

The module's lock has a fixed, machine-wide name, /dev/shm/QLLogModule.General, so any local user can make that object first or fill /dev/shm. The start-up path probably has no specific handling for either case, and the module hands out no lock without any explanation. I want both cases to give a clear first event that contains "handed out no lock: its lock /dev/shm/QLLogModule.General", followed by the reason. For a foreign owner the reason is "is there already and is not used, as it belongs to user 54321, a user outside this process's group; remove it with every process of the product family stopped." For a full /dev/shm it is "could not be made, as /dev/shm has no room left." The lock code and the event wording live elsewhere, and I still need to check how they report the owner and the lack of space.

For the test I extend the StartUp fixture with one case table and two rows. Since the lock's name is shared by the whole machine, I can't create or fill the real /dev/shm. Each child calls unshare(CLONE_NEWNS), makes "/" private recursively, and mounts its own small tmpfs (64k, mode 1777) over /dev/shm. That needs root, so the test skips otherwise. In the foreign-owner row the child creates the object with O_EXCL at mode 0660 and gives it to uid/gid 54321 before starting up. In the full row it writes a 1 MiB file into the 64k mount, which uses up all the space.

The test pins down that start-up still succeeds (RunChild returns 0, so the log being off isn't fatal). It also checks that the first event, not just any event, carries the full message with the object's path. The events file is removed between rows so one row's output can't satisfy the other. Setting 14 is turned on so that the log, and with it the lock, is actually requested.